The gallery dialog's paper refresh runs on every document change, including each step of a drag, and every time it builds the full drawing inputs just to read the background path. Dragging should stay smooth, so this check needs to be cheap and rebuild the paper only when the background actually changes.

Right now updatePaper asks m_document.drawingInputs() for backgroundPath on every call and compares it, together with the device pixel ratio, against m_paperPath and m_paperRatio. Because onDocumentChanged probably calls it on every edit, a drag pays for assembling drawing inputs and a string comparison on each step, although the paper depends only on which background is selected. I key the cache on m_document.backgroundIndex() instead and call drawingInputs() only once I know the paper must be rebuilt. I still need to check that the index really identifies the path, so that two different paths cannot share an index.

The member changes from a QString to an int, m_paperBackground. A plain default of -1 would collide with the document's "no background", though a first call with no background would still build the paper, because m_paperRatio starts at 0. I start it at -2 so the first call always builds the paper. The ratio check stays as it is, so a move to a screen with a different DPI still rebuilds. A test should cover three things. The paper is set on first open even when the document has no background. Changing the background rebuilds it. Repeated changes that leave the background alone do not call setPaper again.